Certain SOAP decoding faults (codes 20001, 20002 and 20004) should never send a notification mail or write a failure trace line. Today nothing answers "is this code one of them?" in one place. The runtime also still includes a "pending seams" header that should give way to a proper diagnostics header.

Right now this runtime file includes runtime_pending_seams.h, next to helpers like builtinTraceId. Nothing here tells a SOAP decoding fault apart from other error codes. I want one predicate, declared in diagnostics.h next to registerPredefinedNames, that returns 1 for the codes "20001", "20002" and "20004" and 0 for anything else. The code arrives as a C string, so I compare with strcmp, and a null pointer has to give 0 rather than crash. Returning int instead of bool matches builtinTraceId nearby.

Each place that includes the seams header moves to diagnostics.h, including the mail test-kit source and the db_exec and param-map files. The mail and trace paths then need checking to make sure they consult the predicate before they send or log; I still need to look at where those paths live. Tests should pin down that each of the three codes gives 1, and that a neighbouring code such as "20003", an empty string and null all give 0.